A gauge name constant (Manufacturer Name, Device Chemistry and the like) can hold CR or LF bytes. Its shown value then contains a line break, which a constants file line cannot hold. Such a name does not survive a save and reopen with its exact bytes, so Write All cannot put the same flash back. Saving should write each line break as a blank. Reopening an unedited file should still restore the saved bytes exactly. A value that was edited by hand should still win over the saved bytes.

entriesOf writes row.value straight into the constants section, next to the bytes entries from FlashBytesEntries. When the file is read, ReadFlashFileValue parses the saved bytes and renders them with FlashRowBytesShown. It then accepts those bytes only if FlashFileReadBack of that rendering equals the value in the file. Otherwise the text wins. FlashFileReadBack gets its answer by writing the value through WriteProfileStringsInText and reading it back with BatchIniReader, and it returns a null string when that write fails. A value with CR or LF can't sit on one line, so it is probably refused by the file layer. The rendering then never matches what is in the file, and the bytes are dropped. The test cases for "A\nB", "A\rB" and "LI\r\n" pin down that the bytes must come back instead.

My fix is to write a blank for each CR and LF, and only when the row's bytes fit the constant (FlashRowBytesFit). In that case the bytes entry carries the exact text, so the blank loses nothing. On reading, I apply the same substitution to the rendering from the bytes before the read-back comparison, so an unedited file matches and the bytes come back. Rows without fitting bytes keep writing row.value as they do now. I also make FlashFileReadBack use IniValueReadBack, the read-back computed without a write. Then it no longer depends on a trial write that can fail. The fuzzer checks that this computed read-back agrees with what BatchIniReader really reads after a write.

Edge cases: "A  B" saved next to bytes for "A\nB" is a hand edit, because the rendering with blanks is "A B". It must keep the text and drop the bytes. A CR LF pair becomes two blanks, and the trailing blanks still have to read back equal. Tests should cover these cases. They should also cover names made only of line breaks, with a full round trip through Save, Open and Write All.